The crate-drop check lives inside the Frozen Ridge crate test, so only one map is ever checked for where crates may land. Other campaign maps could end up with no drop sites, or with sites too close to exits or the attackers' drop zone, and nothing would flag it. Drop sites should also sit on the routes units travel, not on isolated squares or defender-only ground. I want every relevant campaign map checked: the long maps must offer valid drop sites, and the short ones such as Border Crossing must offer none.

Today `ACrateFallsOnADropSiteAfterThirtySecondsAndAPassingUnitTakesIt` in the `FrozenRidgeAttack` fixture does two jobs. It asserts that `GetAirDropManager().sites` is non-empty. Then, for each site, it gathers `scenario->exitSquares` and `scenario->attackerSquares` and requires the squared distance to each to be greater than 1200 squared. After that it runs the battle until a crate falls and checks that a unit picks it up. The placement check only ever covers frozen_ridge, and it never asks whether a site is on a route.

The placement rule is a property of each map, not of this one scenario, so I want to pull it out into its own test that loops over several scenarios. For each case I call `ResetAllSingletons`, reload through `SIM_ScenarioManager::Get().Load()`, find the scenario by name, and start it with `StartScenarioBattleWithIdleAI` under a `ScopedRecordingView`, so the test does not depend on the fixture. I also considered making the fixture take a scenario name and repeating the crate test on each map. I prefer a plain table test because the short maps are expected to have no sites at all, and the drop-and-collect flow means nothing there.

Each case says whether sites are expected: frozen_ridge, frostfall_pass and timber_valley yes, border_crossing no. Checking `!sites.empty()` against that flag pins both directions. A change that starts placing crates on short maps fails, and so does one that loses them on long maps. I add `ASSERT_FALSE(avoid.empty())` so the distance check cannot pass vacuously on a map with no exits or attacker squares. I also add a route check: a site's square must have links and must not carry `defenderFlag`. That is my reading of "on the routes". Whether the site builder already enforces it still needs a look; if it does not, the builder has to change too. I keep the same 1200-unit distance and print column,row on failure. `SCOPED_TRACE` names the scenario, so I can tell which map failed.

The Frozen Ridge test then keeps only the non-empty assertion, which its crate flow needs, plus the existing timing and pickup checks: the drop comes at or after 30 seconds, and `playerCollected` and `playerTrucks` go up.

One edge case is that a singleton reset between iterations must fully clear the air-drop manager, or sites from one map could leak into the next. Resetting at the top of each loop handles that. The new test sits in its own anonymous namespace after the fixture's, because it uses `TEST`, not `TEST_F`.